When the general menu tree is rebuilt, the program blocks for a short wait between clearing the tree and filling it again. During that wait it runs a nested wait that ignores user input. The rebuild should keep the same brief pause with the tree shown empty, but without stalling the caller or nesting an event loop.

Today RebuildTree in TFrameGeneralMenuTree clears tv, calls TxWin::Delayms_ExcludeUserInput(100), then calls BuildTree. So the empty tree is visible for about 100 ms, but the caller is stuck inside a nested wait, and anything reentrant that runs during it can touch the frame mid-rebuild. The group menu tree and several dialogs use the same pattern, and I'm moving them all to a TTimedSteps helper in views/timed_steps.h. Here I create one lazily, owned by the frame, and queue BuildTree 100 ms out, replacing the tx_win include.

Because it is owned by this, pending steps should die with the frame rather than fire on a dead object. Callers that expect the tree to be populated right after RebuildTree returns now see it empty until the step fires. That still needs a check. So does what TTimedSteps does when RebuildTree is called again before the first step runs, because a double build must not happen. A test should confirm the tree is empty right after RebuildTree and filled once after the delay.